While I keep typing without a ten-second pause, nothing is written to disk. If the program is killed or the machine loses power after a long stretch of steady typing, all of it is lost. Unsaved changes should reach the disk no later than thirty seconds after the first of them, even while typing continues. Shorter bursts should still be saved once, ten seconds after the last key.

Separately, when the X server goes away (a logout, a crashed desktop), possibly together with a SIGTERM from the session manager, the program should still save the pending text, the session and the settings, and exit normally with code 0.

As far as the desktop tests describe it, the save is debounced on the last key: every keystroke restarts a ten-second wait, and the existing test types for about thirty seconds (200 characters, a key every 140 ms, at least 25000 ms of typing) and asserts that nothing is written until ten seconds after the last key. Nothing limits how long a change can sit unsaved, so typing that never pauses for ten seconds is never saved. A SIGKILL in that state loses all of it.

I want a second deadline: no change may wait more than thirty seconds, counted from the first unsaved change, not from the last key. Keeping the ten-second rule for short bursts means one write per burst. A plain periodic timer would also bound the loss, but it would write during idle stretches and break the "saved once" expectation. Saving every N keys would depend on typing speed instead of time. Counting from the first pending change keeps the thirty seconds a real upper bound. The deadline has to be cleared after each save, so the next change starts a new thirty seconds. It should probably live next to the existing ten-second timer, which still needs a look.

The old test then conflicts with the new rule, because thirty seconds of typing would now trigger a save mid-stream. I shrink it to about twenty seconds (140 characters, at least 17000 ms elapsed) and rename it, so it still checks that the ten seconds restart with every key and that the thirty are not reached. A new test types about 320 characters, roughly 45 seconds and at least 38000 ms, then sends SIGKILL right after the last key. It records when the data file first appears. It requires that moment to fall between 25000 and 31500 ms, allowing a second and a half for a busy machine, and that the file holds the first 120 typed characters. The kill shows the write really reached the disk and did not depend on a clean shutdown.

The second gap is losing the display. Qt's xcb platform probably treats a broken X connection as fatal and exits without running our shutdown path, so pending text, the session and the settings are dropped. I need to detect the connection loss and route it through the same orderly save-and-quit that SIGTERM uses, so the process exits with status 0. The test types a phrase, waits half a second for the keys to arrive, and confirms nothing is saved yet. It then resets FServer and expects a normal exit with code 0, the phrase in the data file, a session file containing "<SheetData ", and a settings file.

The awkward edge case is both ends arriving at once, as when a session manager tears down X and its clients together. To reproduce it deterministically, the test stops the process with SIGSTOP, kills the server, queues SIGTERM, and resumes with SIGCONT. The program then sees both events pending on its next run. Whichever it handles first must save. The second must neither save again onto a half-torn-down state nor crash while touching a dead display, so the quit path probably needs a guard that makes it run once.

The tests should pin down the timing bounds of the thirty-second cap, that the content typed before the cap was saved, and for both shutdown paths a normal exit with code 0 plus the saved data file and session file. stderr goes into the failure messages so a crash on display loss is visible in the output.